On a FAT volume whose allocation table is damaged or out of step with its backup copy, the scan misses live files. A directory entry can still name a file with a nonzero size whose first cluster the first FAT marks free. Today such files are dropped, because a live folder only keeps its deleted entries. Nothing else reaches those bytes, so the data is lost to recovery. These files should be listed apart among the found files. They should be read along the chain a FAT copy still holds where one exists, and otherwise from the first cluster on. The copies that differ should be reported.

Right now `AddFile` returns false early for any entry that is not marked deleted when the folder is not in a deleted tree. Live files in live folders are never kept as entries, on the assumption that normal file-system reading covers them. That assumption breaks when the first FAT says the file's first cluster is free. Then the chain is gone as far as the first FAT is concerned, and the file's bytes are reachable from nowhere. So I narrow the early exit. A live entry is still skipped unless the scan has a FAT access, the entry's size is nonzero, its first cluster is valid, and `IsClusterUsed` reports that cluster as free. I also move the `m_scan == nullptr` check ahead of this, because the new branch needs the scan.

I keep such a file through the scan's `Keep` with the deleted flag at 0, and I set its volume and its narrow-cluster flag the way the normal path does. I do not push it into the folder's `m_files`. Instead it goes on a separate scan list, `m_liveOnFree`, and the function still returns false, so the folder's own listing stays unchanged. `Emit` then has to handle these files. It reads the other FAT copies, compares them against the first, and reports the differences as problems. Where a copy still has a chain starting at the file's first cluster, it fills in the chain, and it lists the file under the found files. That work needs the emitter refactored so a single file can be listed on its own.

`Read` has to honour a chain when one is set. With `m_chain` non-empty, I walk it one cluster at a time, reading inside each cluster with `ReadContiguous` and bounding each piece by the cluster size. I stop when the offset goes past the chain's length, on a zero or failed read, or on a short read. With no chain, the existing read as a contiguous run from the first cluster is unchanged, which is the same fallback deleted files use. A cluster size of zero ends the chain read rather than dividing by zero.

The test should build a volume with three files. One is live on a free cluster, and a second FAT copy chains it to a cluster that is not contiguous. One is free in both FATs. One is a sound live file. It should check that only the first two are listed, both under `FolderKey::Found()`. It should check that the chained file's bytes at offset 600 come from the copy's next cluster, that the run file's bytes at 600 come from its adjacent cluster, and that the problems name the differing copy.